During a detector survey, the step progress bar only moves once an address has already been answered. A slow or silent detector therefore leaves the bar on the previous address. The bar should show each address after its wake-up pause and before that address is queried, so an operator can see which detector is holding the survey up.

In Button2Click the loop over surveyed_addresses calls survey_address(cl_value(), address) for each address and only then calls set_position(ProgressBar_step, address + 1). The bar always trails the exchange. If a detector stalls, the operator sees the last address that finished, not the one being waited on. The simplest-looking fix is to move set_position above survey_address. But survey_address probably wakes the line and pauses internally, so the bar would then move before the per-address wake-up rather than after it. I want the bar to update between the wake and the first frame addressed to that detector. So I am splitting the step inside the loop: ping_detectors, then pause_ms(after_wake_ms) at 100 ms, then set_position, then detector_present and either read_detector_record or absent_record. That keeps the existing 32 × 100 ms sleeps. Once the loop no longer calls survey_address, I still need to check whether anything else uses it.

The test should watch valueChanged on ProgressBar_step. It should check the 30 and 32 moves first, then one move per address numbered 1 to 32, then the final 0. At each address move, the last sleep should be 100 ms, the latest frame should be the broadcast ping to address 255, and no frame should yet have gone to the address the bar names. A present detector, such as one at address 3, should still be read correctly.